When the operator cancels during the cashier (出纳管理) stage, the stage stops with what it had done. The upgrade log still records that stop as an error entry for the step, so the report shows a failure the user never had. A cancelled stage should leave only the run's cancel entry.

Today, when a cancel arrives in the cashier profile's first phase, the stage finishes with the work it had done. CN_INIT_DONE and CN_CURRENT_PERIOD are "1" and cn_Account is empty, and convert() returns 2. That part is right. But the stop also writes one new log row that starts with "错误\t出纳管理\t", and the test currently expects exactly that. Besides that row, the run's cancel path writes its own warning entry ("用户取消了数据检测" for the check, "...升级中断。" for the upgrade). So the stage's error entry is a duplicate, and it misreports a cancel as a failure. When the wizard deletes the account set under a running stage, whatever that stage then fails at comes from the cancel.

I will stop logging an error when a cancel is pending, so that g_CancelRequested decides the outcome. The alternative, relabelling the stage's entry, would still leave two entries for one stop. The stage's return value and the targets it wrote stay as they are. The test should expect newLogRows() to be empty while keeping the other assertions. Tests elsewhere should probably cover a stage that raises after the cancel and check that the run ends Cancelled with only the warning row.